The engine's observer reports are framed in UI terms: page ids, page markup, bitmap ids, a bar flag and a hidden button. That ties the steps to the wizard's look, so another front end such as a station cannot reuse them. The observer should instead report what the update is doing: its stage, whether a press can stop it, and the write phase. Each front end then decides how to show it. The wizard presenter has to keep drawing exactly what it draws today.

Today WizardPresenter gets a page id or page markup from the steps and shows it. It gets progressShown(bool bar) and shows the progress bar only when bar is true. It gets progress(percent) and sets the bar and the percentage text. The observer interface now speaks in stages and stoppability, so the presenter has to translate. In stage(Stage) I map the stage through stagePage to a string-table id and show that page. Failing that, I ask stageMarkup with resources_ for made-up markup. If neither answers, which is the starting stage, I change nothing on the page that shows.

The bar flag turns around. The new parameter means a press may stop the write, and then the button takes the bar's place, so the bar shows only when stoppable is false. Getting this backwards is the easy mistake. progress now takes a WritePhase. The presenter ignores the phase and still draws the percentage. Tests, via the recording observer, should pin down that starting records no page. They should also pin down that a non-stoppable write records the bar. The other overrides (scene, uninterruptible) still need a look in the rest of this file.